The /proc scanning helpers in the platform code (the stat reader, the process scan and their entry record) are locked inside an anonymous namespace. Nothing outside this file can test them directly. They should be reachable by tests and other platform code, with behaviour unchanged.

Today ProcEntry (pid, ppid, pgrp, session, start time, zombie flag), read_stat and scan_proc all live in an unnamed namespace. Their only callers are this file's own helpers, such as has_environment_entry. The tricky part is read_stat: a command name can hold spaces and parentheses, so it counts fields from the last ')'. That logic deserves its own tests rather than being checked only indirectly through live process probing. I'll move the three into a named detail namespace. The struct definition has to leave this file, probably for a header that also declares the two functions, so that tests can include it.

I don't want to rename every call site in the rest of the file. So after closing detail I reopen the anonymous namespace and pull the three names in with using-declarations. The remaining helpers then compile untouched, and nothing new becomes public beyond detail. Tests should pin down parsing of a command name containing ") (" and spaces, zombie detection, and that scan_proc lists the current process with the right ppid.